On the main clock window, double-clicking the LC control does nothing, and neither does clicking or double-clicking the DispChgBox button. The LC control should bring up the system time window, and DispChgBox should open the preferences window, in front and focused, so users can reach these settings from the main window.

Today hookEvents wires up hover handling for the preferences hot spot and a double-click on LocCap. Nothing opens the system time or preferences windows from the LC control or from DispChgBox. Both forms should probably come from m_forms.get<…>(), which hands back a single instance. Because of that, opening one means showing it, raising it and activating it, so an already-open window that sits behind the main window still comes to the front. I'm putting those three calls in one small local lambda so both handlers share it. I'm not writing two separate member slots for this. For DispChgBox I'm connecting both pressed and doubleClicked to the same action, so either gesture works. Showing an already-visible window again is harmless.

I also need to include the PrefsFrm and SystTimeFrm headers. Separately, the header moves Option1_DblClick into the public section with a comment, so something outside the class probably needs to release the on-top state. Tests should check three things: each trigger makes the right form visible and active, repeated triggers reuse the same instance, and a window that is hidden behind another is raised.